Several Qt UI tests answer modal dialogs by queuing work with a zero-delay timer and hope the dialog is up when it fires. If any event loop runs first, the step finds no dialog and is skipped or fails. I want one shared, dependable way for these tests to act once the dialog's loop is running.

Today each test calls QTimer::singleShot(0, ...) just before the call that opens a modal window. Inside that callback it reads QApplication::activeModalWidget. A zero timer fires in whichever event loop processes events next, and that need not be the dialog's own loop. When it fires too early, the callbacks guarded by "if (!dialog) return" quietly do nothing, and the test then hangs or checks empty values. The ones using ASSERT_NE fail outright. The same pattern also drives the QCoreApplication::exit(0) resets and the `then` chaining helper. So I plan to route every one of these through a single helper, ui::testing::when_idle, in ui/qt/tests/qt_app.h. I prefer that to patching each callback separately, because the timing rule then lives in one place and can be tightened later.

In each file I include qt_app.h and drop <QTimer> where nothing else uses it. I still need to check which files keep using QTimer for other things. The callbacks themselves stay as they are. A test of the helper should show that a step queued just before a modal exec sees that dialog as activeModalWidget. It should also show that queued steps still run in order, since `then` chains through several windows.